When a message contains a picture, link or background sound hosted outside the service, the editor keeps that object's real address in a separate attribute and leaves its own source empty. The body goes out exactly like that, so recipients get pictures and links that point to nothing and sounds that never play. The sent body should carry each such object's real address in its normal place, without the editor-only attribute. Everything else in the page must stay byte for byte, including text that merely mentions those attribute names and pictures the message pulls from its own files.

When the job filler copies an HTML body, it only passes the text through without_edit_style, and it rewrites the file when the size changes. Objects hosted outside the service reach that point with an empty src or href. Their address sits in quorbis_src_href for IMG and A tags, and in quorbis_src_bgsound for BGSOUND. Nothing moves it back, so the sent page references nothing. I'll add a second pass, with_stored_sources, and run it on the output of without_edit_style.

I don't want to reserialise the whole document, because untouched tags must stay exactly as written. So I'll search case-insensitively for "quorbis_src_" and step back to the nearest '<'. From there I parse only that one tag with core::CHTMLTag. I take the match only when the tag's end lies past the match. That check is what keeps a mention in body text, such as a paragraph reading "quorbis_src_href stays as text", untouched: its preceding '<' opens a tag that closes before the word. A start that falls before the part already copied is skipped. For BGSOUND I move the stored address into src. For A it goes into href and for IMG into src, but only when the stored address is non-empty. Then I drop the marker attribute with RemoveEvery, splice in tag.GetText(), and resume the search after the tag. If nothing is replaced, I return the page unchanged.

The write condition also has to change. Filling in an address and removing the marker can leave the size the same, so I'll compare the content instead of the length. The test should check several things: no quorbis_src_href= or quorbis_src_bgsound is left, and each address shows up in src or href. An address carrying %20 and &amp; should arrive unchanged; I still need to check how GetValue and SetValue treat entities for that. The trailing text mention and an IMG whose src is a pull reference must come through byte for byte.